The view's refresh treats any data that follows a refresh within the frame as a stream and drops to the slower reading pace. So an occasional reply, like an echo followed by its answer, gets throttled the same way a continuous stream does. Only data that truly streams should be slowed to a pace a reader can follow. An isolated reply should still show at the next frame.

As I read the header comment, the refresh shows the first change after a quiet spell at once and a change within the frame after it at the next frame. If data keeps coming beyond that, it switches to kStreamIntervalMs. The follow-up refresh that finds new data decides "stream" with nothing but m_bFollowUp as evidence. It never asks when that data began to arrive relative to the last refresh that showed something. So a reply arriving late in the frame is treated like a stream. I want the stream pace only when the first untaken change came less than a frame after the start of the last showing refresh. To decide that, I keep steady-clock timestamps: m_nFirstChangeNs under the owner's lock, m_nTookFirstChangeNs for what the running refresh took, and m_nShownNs, which starts at -1 to mean nothing has been shown yet. Appended, Cleared and TakeChanges probably need updating to record and hand over the first-change time, and the -1 case must never count as a stream.

The test needs adjusting. The frame goes from 5 to 50 so that timing is not swamped by scheduling jitter. Each spell now begins with a 150 ms wait, which is longer than a frame, so it starts truly quiet. The wait after the second refresh grows from 100 to 300 ms. The test should pin down that when the data arrives within a frame of the last refresh, the next refresh stays pending at the stream's pace until Flush. It should also confirm the count stays at 2 + 3 * spell.